The piano has no sustain pedal and no panic, so a note stuck in the built-in synthesiser or in a MIDI listener cannot be stopped. Players want to hold a sustain from the keyboard or the Window menu, and a panic that silences everything at once on both outputs.

Today the SoundController header offers muting, endAllNotes, instrument selection and note starts. It keeps isMuted_ and a soundingNotes_ set, but it has no pedal state and no way to silence everything outright. PianoController is going to hold the sustain per source and send controller 64 only when the combined state changes. It will also have a panic. So the synthesiser side needs setSustain(bool), an isSustaining_ flag with a getter, and a silence() call. The pedal is sent whenever its state changes, even while muted. That way the synth's held voices follow the pedal, and nothing rings on after it is lifted.

silence() sends a note-off for each sounding note, then sustain up, then All Sound Off and All Notes Off. This order ends the sounding notes before the pedal goes up, so lifting it then lets the notes it holds end too. Because notes ended while the pedal is down keep ringing, endAllNotes with the sustain down has to reach the held notes too, through All Sound Off. I considered lifting the pedal there instead, but that would change PianoController's state without telling it. Tests should check the order of messages in silence(), that setSustain resends nothing when the state is unchanged, that setSustain still sends while muted, and that endAllNotes sends All Sound Off only while sustaining.